Several source files each carry their own small helper for turning text into lower case, and each one is written slightly differently. The Panel voice mapping file is one of them: it keeps a private LowerCase routine, and its bank-writing helper takes the whole module object even though it only touches the file image and the voice state. The project should have one shared way to compare text without regard to case. Helpers that need only part of the module's state should say so in their parameters. This keeps behaviour consistent and makes the small routines easier to test on their own.

In the Panel voice mapping code, the anonymous namespace defines its own LowerCase. It copies the string and runs std::transform with std::tolower over each character, casting to unsigned char first. That is why the file includes <cctype>. Other files do the same job in their own ways: a Lower in the saving code, a LowerEnding that lower-cases the last three characters, and calls to Transformed with ::tolower in the icon search. These copies should not drift apart, so I am moving all of them onto one shared text-case header and deleting the local versions.

Here the move is simple. The local LowerCase goes, and so does the <cctype> include, and the shared header comes in. The shared function probably keeps the name LowerCase, because SearchKey and similar callers further down presumably still call it by that name. I need to check that its signature takes the string by value or by const reference, so that those calls still compile. I also need to check that it keeps the unsigned-char cast, or non-ASCII voice names could hit undefined behaviour in tolower. <algorithm> stays, since other code in the file may still need it; I will check that before removing it.

The second change concerns WriteBank. Today it takes KantiboModule1& and reads m.voice.CurrentChannel, ChannelMsbOffset and ChannelLsbOffset. It then patches m.image.FileImage, writing MSB 0 and the chosen LSB. It never touches the catalogue or any other part of the module. I will make it take a ByteImage& and a const VoiceState&, the same narrowing I am applying to ChannelProgramKeys and to the WriteImage helpers elsewhere. The other way would be to leave it taking the module. But then every caller of this small helper drags in the whole module and cannot be tested with a bare image. WriteFallback, SearchAndWrite, MapForPanel and MapForPanelXg still need the full module, because they read the catalogue collections and the UI. Their signatures therefore stay as they are. Only the WriteBank calls inside them pass m.image.FileImage and m.voice.

The edge cases do not change. The channel index is still cast to size_t from CurrentChannel. The fallback still picks LSB 112 only when the target collection holds the key "000112" plus the program, and 0 otherwise. The PatchDataByte calls get the same offsets and values as before, so any bounds handling inside them is unaffected.

A test should give WriteBank a small ByteImage and a VoiceState with known MSB and LSB offsets for the current channel. It should then check that the MSB byte becomes 0 and the LSB byte becomes the value passed. The shared lower-casing should have its own test, including a byte above 127, to confirm that SearchKey lookups give the same results as before.